The exact-rounding guarantees cover the thermocouples and the IEC platinum curve, but not the other resistance thermometer curves: Pt392, Pt3911, JPT, GOST platinum, DIN/GOST nickel, Ni120, TK5000, and copper. They also do not hold once lead-wire resistance is added. When the exact resistance sits on a half of the last shown digit, the double can land on the wrong side and print the wrong figure, and reading back from ohms has the same problem. With exact inverse on, °F and K results can also be off by a digit. Every figure, in the window and on the command line, should be the correct rounding of the exact value.

Today these curves only compute doubles. The table-driven curve evaluates each piece's ratio in double, and the lead-wire wrapper, LeadCurve, keeps nothing but a precomputed double offset. The exact machinery the platinum and thermocouple paths use therefore has nothing to work from. A value such as NiDin R0 = 100 at 100 °C is exactly 161.7785 Ω, but the double lands above the half, so the figure comes out 161.779 instead of 161.778. The same happens for TK5000 at 100 °C, a 1000 Ω Pt3911 at 300 °C, and others. I want each curve to offer exact twins of its value and slope, and the lead wrapper to pass them through.

The curve side needs exact forms of each piece's ratio and slope. They should be built from the coefficients' decimals exactly as written, in the same five forms: Callendar-Van Dusen with its C term below 0 °C, the plain cubic, DIN nickel with t⁴ and t⁶, GOST nickel, and GOST copper below zero with its (t + 6.7). The double temperature should choose the piece and decide the sign for the C term, just as Value and Slope do. Then the exact value can never use a different piece from the one the double used.

For the leads, the wrapper has to keep the LeadWires itself rather than a summed double. A two-wire connection adds r1 + r2 and a three-wire one adds r1 − r2, and both must be taken from the decimals as the user entered them. Otherwise the offset brings back exactly the error I am trying to remove. ThroughLeads then simply passes the leads along. Near the range ends, a temperature accepted as the end needs the end's exact twin, not the one for the entry.

The window has a related gap. With exact inverse on, the field holds only 7 characters. An entry whose root lies exactly on a half of 0.01 °F or K cannot be typed; PT-100's R(0.125 °C), for example, runs to 17 digits. So when the root is near a tie in the display unit, ShowInUnits should put that half back into the equation and compare it against the entry as the procedure read it. That means passing the solved-from text down to it.

The test should not reuse the implementation's tables. I will write the coefficients out again as the standards print them and compute R0·W(t) exactly with GMP, so a typo in the table shows up as a mismatch. The tests should pin down several things. First, a list of known ties, with and without leads, checked against IsTie, the exact figure, and CurveValue. Second, readings back through linear copper that land exactly on 0.005 °C steps, where round-half-even gives 0.00 for 10.0002137 Ω and 0.02 for 10.0006411 Ω. Third, the same figures from the CLI. Fourth, a seeded sweep of 400 cases per curve over random R0s, two- and three-wire leads, and tenths of a degree, with counters that make sure ties really occur.

For the reverse direction the sweep should bracket each shown figure f. The exact root must lie between f ± 0.005, with the bound inclusive on the even side. Where R(half) has at most 15 significant digits, it is a valid entry in its own right and must read back as exactly that half. I will probably leave Ni120 out of the bracketing check: its cubic pieces need not join monotonically, so the bracket may not hold at the joins. A final sweep covers PT-100 and type T in °C, °F and K with exact inverse on, and checks that every figure's neighbouring halves bracket the entry.